When a data file such as strings.xml, or the application manifest, exists but is cut short or corrupt, the game quits with a misleading log line ("no GAME_TITLE" or "couldn't find manifest"), shows no message, and exits with status 0. Players and launchers need to be told which file is damaged, and a failed start must end with a failure status.

Right now DataManager::Load calls store->Load() for each name in m_FileNames and ignores the result. A file that exists but does not parse is treated like an empty one. Later, CreateGameWindow only sees that GAME_TITLE is missing and reports that, which hides the real cause. I want the manager to remember which files failed during the last Load. It clears that record at the start of each Load, logs every failure, and exposes the record through a const getter beside GetFileNames. This way the application can name the damaged files in its error. I prefer this to making Load abort on the first failure. Basic values are only ever overwritten, and a damaged file that does not matter for the start should not stop it.

On the application side, every start failure should go through one helper that logs the error, shows a message box and stops running. Run sets exit code 1 when the start failed, except when another instance was already running. main returns that code. The manifest search also has to tell "present but damaged" apart from "missing". An end-to-end test should truncate application.xml and strings.xml in a copied properties folder. It should then check exit code 1 and the "is damaged and could not be read" and "are damaged and could not be read" texts on stderr.